Today, stopping the names upload or the "Download and Merge Names" run reads as an ordinary failure. The upload says "failed to upload..." and the download says "Sorry - no names files available." Separately, a server's web page saved under a names file's name gets merged line by line as if it held callsigns and names. A stop should be reported as the user's own choice, with nothing merged or resubmitted. A web page should be refused outright as not a names file, and the real files should still merge.

In ExportAndSubmitNames the upload runs inside a LongLoop, and any std::exception becomes `failure`. The user then sees "failed to upload...". DownloadAndMergeNames has the same shape: every exception logs errorText and shows "Sorry - no names files available." Neither can tell a user's stop from a real network or server fault, because both catch only std::exception. NetError carries stopped(). So I add a NetError catch ahead of the generic one in both places. The upload keeps logging the failure text but picks a "was stopped" message when stopped is set. The download logs "Download stopped by user prematurely...." with the separator, shows "Download and Merge Names was stopped." and returns. A non-stop NetError keeps the old log text and message. The park list checks elsewhere get the same stop handling so the commands behave alike.

For the web page, MergeNameFile checks only that the file name ends in "names.csv". It then reads the file line by line, so an HTML error page with commas on some lines passes as data. Right after the name check, before the intermediate namesINT.csv is opened, I peek the first 4096 bytes and pass them to isMarkupText. If that matches I refuse the file with a clear reason. Peeking leaves the stream where it was, and refusing before the intermediate is opened means nothing of the page is ever written. The detection has to cope with a byte-order mark, blank lines, leading spaces and a bare fragment such as a lone `<b>` line. I would rather that live in the shared isMarkupText than in per-line heuristics.

Tests should pin three things. First, each of those web-page shapes is refused with exactly the new error text. Second, only the genuine file's names end up merged, with a single "Import processed - Success!". Third, a stop requested while a download is stalled shows only the stopped message, logs the stop line, and opens no export dialog afterwards.